When the simulator reports an object removal carrying id 0, every pending creation still waiting for its object id gets dropped from the creation records, as if the removed object had been its own. Those aircraft then lose track of their creation. A removal with id 0 should leave the waiting records alone. Only a removal naming a real object id should clear that object's creation record.

Today lf_onObjectAddRemove handles an object-removed event in three steps. It forgets the object from the added table. It erases every g_packetIds record whose objectId equals the removed id. Then it posts a removed result. The erase is there so that a later give-up does not remove an id the simulator may already have reused. But a creation that has not yet been assigned its object carries objectId 0. So a removal event for id 0 matches every waiting record and wipes them all. Id 0 belongs to no object, so I'll skip the erase when objectId is 0. Forgetting the added entry and posting the removed result stay unconditional. I'll explain in the comment why 0 is excluded.

In the AddedObjectsAreKeptUntilPairedOrRemoved test I'll seed two creation records. One is already paired with object 150. The other is still waiting, with objectId 0. I'll deliver a removal for 150, one for 2, and one for 0. Afterwards only the waiting record (CFG3PL) should remain in g_packetIds. The added table should still hold just 151. There should be three posted removed results, in order 150, 2, then the third.